Cached test steps such as `sel_step`, `demo_surf_step` and `holes_step` keep a job's step id in a static and never reopen the job. After another suite closes every job, later tests get a stale id and fail. Each helper should reopen its job copy whenever that job is no longer open.

Each helper keeps a function-local static `stp` and calls `open_job_copy` only while it equals `NULL_DID`. So the job is opened once per program. That only holds if nothing ever closes jobs. Some suite evidently closes every job, and the cached id then outlives its job. The static can't notice that, because the sentinel check never looks at the database. Resetting the statics from the closing suite would couple unrelated files. It is better for each accessor to ask whether its job and step are still open, by job name and step name, and reopen when they are not.

I'll use `still_open(stp, job, step)` in `sel_step` ("sel", "s"), `demo_surf_step` ("demosurf", "pcb") and `holes_step` ("selholes", "s"). It must also return false for `NULL_DID`, so the first call still opens the job. Reopening probably means `open_job_copy` is called on a directory that already exists. That needs a look: it should reuse or overwrite the copy and re-add the job cleanly. The same pattern should replace the hand-rolled copy-and-open in the notes tests' `sample_copy_step`. A test should close all jobs and then check that each accessor returns a valid, usable step.